Symbolic-link entries in an archive come out today as ordinary files whose content is the link target. When extracting with link creation enabled, such entries should become real symbolic links instead. Their targets must be captured intact, and a malformed target must be refused.

Today writeOut sends every decoded chunk of an entry straight to output_, whether or not the entry is a link. For a link, the data is the target path. Because links are made only after every other entry is out, there is no file to write to. I need to divert that data into a buffer on the extractor, linkTarget_, while linking_ is set. Doing it at writeOut is the simplest place, because decoding, CRC and authenticity checks all run unchanged above it.

The target has to be usable as a path. A chunk that would not leave room for the terminating NUL within the buffer's size, or any chunk containing a NUL byte, makes the target unfit. That flag is reset per entry and checked later by queueLink, rather than being truncated silently. I keep the buffer NUL-terminated after each append. Tests should cover a target split across several chunks, one just too long, and one with an embedded NUL.